The scenario selection dialog has no help. Pressing F1 there does nothing, while the rest of the application is getting a Portuguese user guide opened with F1. Users choosing a scenario should be able to press F1 and land straight on the guide's page about selecting a scenario.

Today TfrmConsultaCenarios wires up its search button, the return key in FTexto, an F2 action for Selecionar, and the select, delete and cancel buttons. Nothing responds to F1. The main window is gaining a help window that opens guide pages by file name, and the guide includes a selecionar-cenario.md page meant for this dialog. The dialog just needs a way to reach it.

I'll follow the pattern the dialog already uses for F2. I create a QAction owned by the dialog, give it the F1 shortcut, and add it to the dialog with addAction so the key works while the dialog has focus. Its triggered signal calls HelpWindow::Open with selecionar-cenario.md. This uses the shared entry point instead of building a QTextBrowser here, and as far as I can tell HelpWindow handles reusing one window and showing "Página não encontrada" when a page is missing. Naming the action "ajuda" lets a test find it with findChild. The test should trigger it and check that a HelpWindow opens on selecionar-cenario.md. The guide test already checks that this page exists.